When a single-transaction import is rolled back, the summary still shows the lines as "Rows added" and "Rows updated", although nothing is stored. The summary should show zero stored rows and, on its own line, what the rollback threw away, so operators don't think the data arrived.

Today the summary text builds its rows straight from rowsAdded and rowsUpdated. After an all-or-nothing run with failed lines, or a cancelled single transaction, those counts still hold what was written before the rollback. The run code is going to move those counts into rolledBackAdded and rolledBackUpdated when nothingStored is set. The exception is a test run, which keeps its counts where they are. That means the summary needs a row of its own, or the operator never learns what the rollback held. I place it directly after "Rows updated", and only when the two rolled-back counts add up to more than zero. Ordinary runs then look the same as before.

The wording has to say plainly that none of it is stored. A separate "Rolled back" row reads more clearly than folding the figures into the added and updated rows. The outcome sentence gets a similar clause. A test should check the wording of the row, and also check that the row does not appear for a test run or a committed run.